The start dialog offers only the four wizards and the saved sessions, and conversions can only run one way, from MySQL to DBF. Users want to choose the direction when the dialog opens, so a DBF folder can be the source and MySQL the target, without restarting.

Today the start dialog header declares a wizard section, a session section, the recent-file menus and a "Do not show on start" checkbox, and nothing more. Once the main form can turn the sides around, the dialog needs a direction control. The main form owns the list of captions and the current index, so I give the dialog only a setter, SetDirections(directions, current), and a getter, Direction(), backed by a QComboBox member. It has no signal of its own. The main form reads the value after exec and calls its own UseDirection, and it does so even when the dialog closes without a task.

In the edge case where there are fewer than two directions, the combo and its label stay hidden, so the dialog looks as it does now. Filling the combo blocks its signals, and Direction() clamps an empty combo's -1 to 0. Tests should pin down three things: the control is hidden with a single direction, the index passed in is the one selected, and the chosen index is returned after the user changes it.